The instrument kind and the blank mode in method settings are bare integers today. S51 is 1, T100 is 2, GENOPTICS is 3 and T200 is 4; for blanks, Closest is 1, Average is 2 and "Average compound" is 3. Every reader, writer, form handler and test has to remember these numbers and check ranges by hand. They should become named kinds that the code and tests can compare directly. The numbers must stay the same, because older method files and the JSON summary store them. Reading and writing the "Instrument:" and "Blank:" lines must not change.

Right now `InstrumentKindOf` maps a prefix of the value to 1–4, or 0 for anything unknown. The writer has its own name array indexed by that number and only writes when the number is between 1 and 4. The form code tests `e.InstrumentKind >= 1 && <= 4`, compares against `kLigandInstrumentKind`, and `ApplyInstrument` branches on 0, 1, 2 and 4. The blank mode is read as 1, 3 or 2 and is copied straight into and out of `BlankGroup`'s item index. So the meaning lives in four places as magic numbers, and the name lists for reading and writing can drift apart.

I'll make instruments and blank modes typed enumerations. Each value keeps its old number, so a cast gives what older files and the JSON summary expect. The unknown instrument becomes `Other` and stays 0. I'll use one table of instrument names for both reading and writing, instead of two separate lists. The table keeps T200 before GENOPTICS, the same order the prefix test already checks them in. The form side can no longer pass the raw radio index, so it needs a chooser that maps between the group and the mode. That mapping still needs a check against the group's item order. The reader options, the run record and the compound-result tests change their types to match.

One edge case: an unrecognised instrument such as X100 reads as `Other` and must write nothing, just as kind 0 wrote nothing before. The test should run each "Instrument:" and "Blank:" line through `FindMethodKey`, `ReadMethodSetting` and `WriteMethodSetting`. It should check the kind it gets, that kind's number, and that the same text comes back out, including the leading newline on instrument lines. For X100 it should check that the output is empty.